The German catalogue test builds a fresh copy of the expected field set for every form of every entry, only to add {n} to it. The comment sits inside the inner loop too. The test should say once, per entry, which fields a form may carry and compare each form against that set directly. It should check exactly what it checks today.

At present the test collects the fields of entry.id and entry.id_plural into fields. Then, inside the loop over entry.forms, it copies fields into expected, inserts "n", and compares that against the form's fields, which also get "n" inserted. The copy is the same for every form of an entry, so rebuilding it per form is noise. The comment explaining that {n} may be left out also sits in the inner loop, far from where the set is built.

I'll insert "n" into fields once, right after merging in the plural's fields, and compare each form's set against fields directly. The comment moves up to where the set is made. Forms still get "n" added, so a form without {n} still matches, and an extra or missing field still fails. The ASSERT_EQ on the number of forms is unaffected, and behaviour is otherwise unchanged. This goes with the same tidying in the other tests, which probably needs no further change here.